The command-line tool has no way to reach the archive operations. They are not wired into the entry point, so users cannot run them from the CLI. Make the archive commands available alongside the core, master, document and other subsystem commands.

Right now main builds a QGuiApplication and hands runCommandLine a fixed list of command tables: core, master, document, posting, register, print, cash, export and audit. The comment says each subsystem adds its table there. Any table not in that list is never consulted, which is why the archive commands cannot be invoked. The fix is to include the archive commands header and put a pointer to orvix::archiveCommands() in the list. This follows the established registration pattern; I don't want to route archive through the core table or add a special case in main.

I'm placing it right after coreCommands. If runCommandLine resolves names by scanning the tables in order, position may matter when two tables define the same command name. I should check that no archive command name collides with an existing one. I also need to confirm that archiveCommands is declared in core/ArchiveCommands.h and built into the target. A test should invoke an archive command through the CLI and check that it dispatches instead of being reported unknown. The existing commands should keep working.